Several CLI test files each define their own copy of the same small helper for running the command line and capturing its exit code, stdout and stderr. The copies have already drifted apart in signature. I want one shared helper that the tests use, so there is a single place to keep in step with RunCommandLine.

Today the resubmission test file defines a CliRun struct with exitCode, out and err, plus a RunCli(folder, args) that prepends "--data-dir" and the folder before calling RunCommandLine with two ostringstreams. The info test file has the same struct but a RunCli(argv) that passes the vector straight through. Both live in anonymous namespaces, so nothing conflicts, but any change to how RunCommandLine is called has to be made twice.

I'll move the struct and both forms into a shared test header, cli_run.h, probably as two overloads so existing call sites compile unchanged. The member names exitCode, out and err have to stay the same, because the tests read them directly. The info test no longer needs command.h once the header provides it, which probably means the header includes it itself. Other CLI tests may carry their own copies too and still need a look. No behaviour changes, so the existing tests already pin this down.